When a USB tty's reads start failing (EIO, say, from an adapter gone bad), the kernel-driver path ignores the FT_GetStatus failure. The connection attempt then keeps polling a dead tty instead of ending. The failing tty should be closed and the search should move on to the next device, with the cause visible in the trace.

Today KernelFtdi::FT_GetStatus returns FT_IO_ERROR when SerialReadAvailable gives a negative count, but it says nothing about why. The UsbPoller above it throws the status away, so a tty whose reads fail looks like one with nothing to read, and the poll just goes on. I want the poller to treat a failed status query the way it already treats a failed FT_Read: trace it and return -1, so the attempt ends. In FT_GetStatus I'll read SerialLastError right after the failure and trace the device path together with SerialErrorText, so the errno is logged before anything else can overwrite it. EAGAIN, EWOULDBLOCK and EINTR still count as zero bytes in SerialReadAvailable, so only real errors reach this branch.

To test this, reads need to fail on demand. So SerialReadAvailable should go through SerialCalls().read, and RealSerialCalls needs ::read added. Test TearDown must restore the real calls. The test puts a broken tty ahead of a working one. It should pin down that the broken tty gets closed exactly once, that the connection lands on the second port, and that failed reads stay at or below six, one per rate in the table.